Opening a rich-text trace reads the file twice. During the first, checking pass, the parser still builds up text and runs and then throws them away. For large traces that wastes memory and time. The check should hold none of the file's text and still find malformed input and count cut lines.

Today `LoadTraceFile` creates `RtfStream check(size)` for the first reading. It feeds each piece and then calls `check.TakeRuns()` to drop whatever has built up. Inside `RtfStream::Reader`, each character that isn't skipped is still appended to `text_` with `text_ += QChar(c)`. Runs are probably collected too. The comment says the text is "dropped as it comes", but the check pays for building it first, and only then drains it piece by piece. I'll give `RtfStream` a second constructor argument that defaults to true so the monitor's later read stays the same. `Reader` stores it as `keepText_`. When it is false, the append into `text_` is skipped. Parsing and error detection still run, and so does the `cut_.skipped` count. The check then passes false, the `TakeRuns()` call goes away, and I update the comment.

I still need to look at whether runs refer to offsets in `text_` and get built anyway. If they do, runs could grow without `TakeRuns()`, or hold positions into text that was never kept. So that path needs a look, and probably a guard of its own. A test should confirm that a checking stream reports the same errors and cut counts as a keeping one, and that it holds no text afterwards.